When I create a new source list while another list is open, the list I am leaving should keep its record: its drive letter, lock state, drive label and last-run date must be written to its companion file before the switch. The new list should start fresh, unlocked and with no last drive or last run date, rather than inheriting the old list's values. Renaming a list that has no companion file should rename the list alone, without creating one.

Nieuwebronlijstmaken1Click switches the active list to a new name. From the behaviour I want to fix, it probably does not write the outgoing list's companion .drv before moving on, and it may carry the old Locked, LastDate and LastDrive values into the new list. I want the handler to save the current list's record under its own name first, and only then reset the state for the new list: Locked false, LastDate "n/a" and LastDrive empty. Saving through the same routine the app already uses for the record seems better than copying fields by hand. That routine writes DriveLabel even when it is empty, so the rewritten Werk.drv will contain "DriveLabel=" between Locked and LastUsed. The test should check that exact content so the field order is pinned.

The rename path in ComboBox1DblClick also needs a look. When it renames a list it should move the .drv only if one exists. If the file is missing it should rename just the .vlt, without failing and without writing an empty record under the new name. The test removes Werk.drv after switching back to Werk, because the "Lijstnaam bestaat al." path loads the existing list. It then renames Werk to Ander and checks that Ander.vlt exists and Ander.drv does not. Removing Werk.drv right after Start also makes the first assertion prove that a fresh save took place, not that an old file survived.